Two things are wrong with the link that lets a second calendar reach an already running one. If the socket file is deleted, for example when the runtime folder is cleaned, and another calendar starts, then closing the older calendar removes the newer one's socket. After that, later starts can no longer find or restore the newer window. The link should also stop loading Qt's network library at every start, with the authentication and proxy libraries that come with it, just to pass one line between two local programs.

The existing tests cover listening, posting commands and refusing to take over a live server. They do not cover what happens when a server shuts down after its path has been reused. My guess is that the server cleans up by unlinking the path it bound, whatever that path now points to. A stale first instance therefore destroys the socket of a live second instance. The server probably also sits on Qt's local socket classes, which is why libQt6Network is linked and loaded at all. The fix is to build the link on the C library's AF_UNIX sockets and to have the server remember which file it created. On close it should unlink the path only if that path is still its own file, for instance by comparing the device and inode recorded at bind time. Staying on the Qt class would keep the network library loaded, and it would still need this ownership check added on top.

One test should pin the takeover scenario down. The first server listens, its file is removed, and a second server listens on the same caption. Then the first is destroyed, and posting ScRestore must still reach the second. A second test walks the loaded objects with dl_iterate_phdr and fails if anything named libQt6Network is present. That check only means something if the build files also drop the Network module from the link library and from this test binary. I still need to check those build files, along with any other code that uses the network classes.